Layouts now allow tables whose size depends on a count in the record (OCCURS DEPENDING ON), but the fast encode and decode plans assume every record has one fixed length and field positions. Such a layout must never go through the plans. Every record of it should fall back to the record builder and the decoder, and the fuzz harness should catch any plan that still accepts one.

The fuzz harness builds an EncodePlan and a DecodePlan from a fuzzed layout. When the plan encodes, it compares the result with the builder's bytes. When the plan decodes, it compares the result with RecordDecoder and the CSV writer. Both plans compute fixed offsets from layout.recordLength and the field list. With a varying layout (layout.varies()), those offsets are wrong for any record whose count differs from the maximum. So the plans are changed to decline such layouts entirely: EncodePlan::encode and encodeFirst return false or 0, and DecodePlan::decode returns 0. I prefer declining the whole layout over trying to handle only the records whose count happens to fill the table. That is simpler, and the fallback path is already correct.

In the harness, I add two invariants. First, after encodePlan.encode, fast together with layout.varies() must never hold. Second, after decodePlan.decode, a nonzero length implies the layout does not vary. The first check sits before any comparison, and the second comes before the early return on 0, so a varying layout never reaches the comparisons that assume fixed positions. The header comment gains a line saying the plans decline every record of such a layout. The short-record path through encodeFirst is also covered, because encodeFirst declines as well. That could get its own check, but the existing comparison would probably flag a nonzero return anyway. A regression test should feed a layout with an OCCURS DEPENDING ON table and assert both plans decline it.